When the engine ends, the client only sees the supervisor's exit status, which is the engine's exit code or 128 plus the signal. From that status alone the client cannot tell an engine killed by a signal from one that exited with 128 plus that number. It also cannot tell the engine's own end from the supervisor's. The client needs to know exactly how the engine ended so it can report it accurately.

Right now the supervisor waits for the engine, removes the private directory if the client is gone, and returns `statusOf(info)`. That status is si_status for an exit and 128 + si_status for a signal, and it returns `failedToRun` if the waited child wasn't the engine. By the time it reaches the client, the distinction between an exit and a signal is gone. An exit code of 137 looks the same as SIGKILL. A supervisor that was itself killed looks like an engine that ended. The client already holds the lifeline socket, so the simplest channel is for the supervisor to write two bytes on it just before exiting: 'x' plus the exit status, or 's' plus the signal. Then the client keeps using the waitid result on the supervisor only as a fallback. I keep the exit code as it is, so anything relying on it still works.

I use `send` with MSG_NOSIGNAL and MSG_DONTWAIT, which needs sys/socket.h. A closed peer must not raise SIGPIPE, and the supervisor must never block on exit. I ignore the result. I skip the write when `clientGone` is set, because nobody is reading. On the client side, `engineEndOf` treats a supervisor that did not exit as supervisorSignalled, reads the report without blocking, and falls back to an exit with the supervisor's status when no report is there. `readOutput` then hands the client an EngineEnd in place of a bare status. Tests should check that an engine killed by a signal is reported as signalled. They should also check that an engine exiting with 128 + n is reported as exited, and that killing the supervisor itself is reported as the supervisor's end.